The lookup that maps a video compression code the way FFmpeg's AVI reader does gets DivX subtitle streams wrong. These are stored as video streams with the codes DXSB and DXSA. The reader treats them as the xsub subtitle codec, so the lookup should report xsub for those codes too, or it gives a different decoder than FFmpeg would use.

Right now Video hands the compression code to av_codec_get_id over the RIFF video tags and then the MOV video tags. Only if that finds nothing does it fall back to the reader's unofficial HEVC codes. DXSB and DXSA probably sit in neither table as xsub. So the lookup either returns nothing or returns whatever some table happens to map them to. The AVI reader checks for these two codes before it consults any table, and that order is what I have to copy.

I won't add a third tag table or put the check after the table search. Either could let a table entry win over the reader's special case. Instead I'll compare against MKTAG('D','X','S','B') and MKTAG('D','X','S','A') at the top of Video and return AnswerFor(AV_CODEC_ID_XSUB) right away. The comparison is exact, with no upper-casing, since that is how I read the reader's check. The table-driven test should gain a DXSB case that expects "xsub" for both names.